The xlsx reader's public header includes libzip's header and asks callers to build a libzip source to read a workbook held in memory. Anyone reading a workbook therefore compiles against libzip. Callers should be able to pass plain bytes and never see libzip or zlib.

Today the header pulls in zip.h so that LerXlsx can take a zip_source_t*, which it takes over. The test for an in-memory workbook has to init a zip_error_t, call zip_source_buffer_create, check for null, and free the error itself. PacoteXlsx's header has the same leak. It includes zip.h and zlib.h because it names zip_t, zip_file_t, zip_stat_t, zip_int64_t and holds a z_stream by value. So hiding libzip here only works if that header stops including both libraries too.

I'll replace the overload with LerXlsxDaMemoria(std::string_view, limites). I give it its own name rather than another LerXlsx overload, since a string_view argument would sit beside the filesystem::path one. Making the source moves into PacoteXlsx, which must now throw FalhaFormato when zip_source_buffer_create fails. The ownership note also flips: the bytes must outlive the package, and the reader no longer takes anything.

In PacoteXlsx.h I forward-declare zip, zip_file, zip_stat and z_stream_s. The inflater becomes a unique_ptr created only for deflated parts, and Localiza returns int64_t. The includes move to the .cpp. The test should read the same workbook from a std::string and get "primeira folha" back in cell (0, 0).